The viewer is meant to open read-only when nobody may write to the history, and that is checked for a local file whose permissions forbid writing. A PostgreSQL login that is only allowed to read the tables is the same situation, but nothing yet confirms it. The viewer should open without error messages, mark itself read-only and show the read-only note. It should still display the tree and list of periods. Purging should not be offered. Otherwise a read-only user gets failures or offers they cannot use.

The viewer tests already have startOnReadOnlyFile. It opens a database file that may not be written and checks that nothing is written and no journal is left behind. The server side has no such check. A login granted only SELECT is the server's version of a read-only file, so the viewer must treat it the same way: isDatabaseReadOnly true, the readOnlyNote label visible, cmdDoitnow in frmOptions disabled. How the viewer decides it is read-only on a server probably differs from the file case, since a file check cannot apply there. The production side of that still needs a look, and the test is what pins the behaviour down.

For the test I need a real restricted login. I create a role named after the process id with ServerDatabase::administer, so parallel runs do not collide. I fill a ScratchDatabase with saveHistory, then grant SELECT on all tables in the public schema to that role. The tables must exist before the grant, because the grant covers only tables that already exist. Then I point Options/dbFilename at the same location, with the user name swapped in through QUrl::setUserName, and set CompareWhen to 1 as the other list tests do.

Cleanup order matters. A role that still holds privileges cannot be dropped, so the revoke has to run before the drop. I use two qScopeGuard objects. The one that drops the role is declared first and the one that revokes is declared last, so destruction runs the revoke first. The scratch database is declared between them, so it also goes away before the role is dropped. This cleanup runs even if a QVERIFY returns early, which is why I use guards rather than statements at the end of the test. That needs QScopeGuard and QUrl included.

The test should pin down several things. Form_Load succeeds and produces no message texts, so a refused write must not surface as an error. The window reports read-only and shows the note. The list still holds the expected rows, web|7|7| and N1|2|12|10, so reading really works. In the options dialog, after Form_Load, cmdDoitnow is disabled. Level changes are meant to be withheld too, and the purge button is the concrete thing I assert.